The controller-window tests start SDL's joystick subsystem themselves for the whole suite, so SDL is already running before any screen opens and keeps running after screens close. This hides whether the screen starts and stops SDL correctly on its own. It also forces the mappings test to shut joysticks down by hand before opening and restart them afterwards. The tests should rely only on the screen's own SDL lifetime, with virtual pads existing while a screen is open.

Right now `SetUpTestSuite` creates the `X11Session`, sets `SDL_HINT_NO_SIGNAL_HANDLERS`, and calls `SDL_Init(SDL_INIT_JOYSTICK)`. `TearDownTestSuite` quits that subsystem before resetting the session. The comment says this hold keeps pads alive while screens open and close. The trouble is that the hold also means every screen inherits an SDL that is already running. A screen that forgets to initialise joysticks, or releases them wrongly, would still pass. The mappings test shows the cost: SDL reads `SDL_GAMECONTROLLERCONFIG` only when joysticks start, so the test has to call `SDL_QuitSubSystem` before `open()` and `SDL_Init` again at the end.

I am dropping the suite-level hold so that SDL belongs to the screen alone. The suite setup and teardown go back to managing only the X11 session. The mappings test sets the environment variable and opens the screen, and that open is what starts joysticks and reads the variable. Its manual quit and re-init go away. I am not keeping a per-test hold instead, because any outside reference would again mask how the screen manages SDL. The signal-handler hint probably belongs wherever the screen starts SDL, and that still needs a look.

The new constraint is that a `VirtualPad` needs SDL running, so a pad can only exist while a screen is open. I note this on the class. Each test that builds a pad before `open()`, or keeps one after closing, needs checking and reordering. The mappings test should still show that the environment mapping and the file mapping both appear after open, and that the file stays unchanged.